When a file is replaced and its name is a symbolic link, the new regular file gets the usual mode under the umask rather than the permissions of the file the link named. A settings file kept private (0600) behind a link therefore becomes readable by others after a save. The replacement should keep the target's permissions and never widen them. Separately, the test fault hook should be usable from other platform code, such as the reader of outside files, and not only from the replacement code.

Today ModoFile calls lstat on the name and takes the mode only when the name is a regular file. A link is not followed, so it falls through to 0666 under the umask. The replacement still has to put a regular file in place of the link and never open or follow it for writing. Only the mode lookup should follow it. So I add a stat after the lstat and take its mode, masked to 0777, when the target is a regular file. I mask to 0777 and not 07777 so that no setuid, setgid or sticky bits carry over from a file we only point at. A dangling link, or a link to a FIFO or other non-regular file, still gets the umask default. The existing test that asserted a link's target mode is not taken has to flip, and a new test should cover 0600, 0640 and 0400 targets, a dangling link and a FIFO. It should run through both SostituisciFile and FileRifatto, check the result is a regular file, and check the target keeps its contents and mode.

The fault hook Guasto lives in an anonymous namespace, but the outside-file reader now needs a "leggi" fault. I move it into test::Guasto, declare it in the header next to ImpostaGuastoFile, and keep a using declaration so the existing calls here are unchanged.